When the working-folder lock cannot be taken, it reports the raw C library error text. Other parts of the program are moving to one shared way of turning system error numbers into messages. The lock's failure messages should match that wording.

WorkingFolderLock's constructor builds error_ in two places. The first is when ::open of the lock file fails. The second is when the lock call fails for a reason other than EWOULDBLOCK, which is the Failed state as opposed to HeldByAnother. Both places call QString::fromLocal8Bit(std::strerror(errno)). The same pattern appears in KeepAside and SerialPort, so this belongs in one shared helper in platform core, not in per-file fixes. I call zeph::platform::systemErrorText(errno) in both spots and drop <cstring>. Whatever the helper does beyond strerror, such as wording or thread behaviour, still needs a look in its own source.

errno has to be read before anything else can overwrite it. In the Failed path, state_ and then error_ are set from errno before ::close(fd_), and that order stays. HeldByAnother still leaves error_ unset. A test should make the open fail, for example with a missing or read-only folder, and check that the error equals the helper's text for that errno. It should also check that a lock held by another descriptor reports HeldByAnother with no error text.